When someone types characters into a memo or text field that the table cannot store, such as an emoji in the call log memo or a name, they are lost or mangled without a word. The form should instead refuse the text, name the offending characters, and keep the typed text in the control so the user can fix it. Characters the table can hold, such as ë and €, must still be stored as typed.

Today the memo's OnUpdateData turns the plain text's LF into CR LF and hands the result straight to SetAsString. Nothing checks whether the field's Windows-1252 storage can represent every character, so an emoji or a zero-width joiner is lost without warning. I want a shared check, db::CheckHoldable, that the memo, TDBEdit and the command-line entry all call before they store anything. It throws EDatabaseError with a Dutch message that names each character and its code point. Because it throws before SetAsString, the existing HandOver and post path shows the error, leaves the data set in dsEdit, and keeps the text in the control. Putting the check in the form, not in the field's setter, lets the form name the field and refuse before anything is written.

I build the CR LF text once and check that exact string, so line endings pass the check. Binary memos and fields that keep no text must accept any text. Tests pin down the exact messages: the singular "Dit teken…" for one character, "Deze tekens…" for several, and each character named only once. A UI test should show that posting from the memo viewer is refused, the table stays in dsEdit, and the text is kept; after the user fixes it, ë and € are stored.